A second copy of the app is supposed to hand its link to the copy already running and then quit. Today that only works when the local socket can be created. If no usable folder exists, or the socket's path is too long for a socket address, the copy reports failure and runs alongside the first one. Both copies then write the same settings. The single-instance guarantee should also hold where the socket cannot be reached. The runtime folder should be skipped when it is too deep for the socket path, so the cache fallback gets a chance.

Right now `defaultFolder()` returns $XDG_RUNTIME_DIR whenever it is an absolute existing directory. Otherwise it makes a 0700 folder under the cache. The constructor then builds the socket path as folder + "/" + name + ".socket". The path length is never checked against `sockaddr_un::sun_path`. A deep runtime folder is accepted, the socket later fails to bind, and `start` returns `Role::failed`, although the cache fallback might have fit. So the length check should happen when the folder is chosen. I'll factor the path building into a small helper and add a `fitsSocketAddress` check. It compares the encoded byte length with `sizeof(sun_path)` and leaves room for the closing NUL, so the comparison is strict. `defaultFolder` needs the name for this, so it takes one. If the runtime folder is too long, it falls through to the cache. If the cache fallback is also too long, it returns empty rather than creating a folder that is useless for the socket.

Even then the socket can be missing altogether, and I don't want a missing socket to mean two copies. One alternative is to keep searching for more socket folders, but any folder we pick has the same failure modes. A file lock held for the whole life of the process, in a folder the program must be able to write anyway, is independent of the socket. The caller passes the lock path, probably beside the settings. The lock mechanism is `InstanceLock`, with the states held, taken and unavailable. I'll keep it as an optional member and add a constructor parameter of type `std::filesystem::path` placed before `parent`. Any caller that passed a parent positionally needs a look.

Ordering matters. I'll split the current body into `startSocket` and run it first. If it says secondary or busy, we are done, and we never touch the lock. The lock is taken only when the socket made us primary or failed. That way two copies started at the same moment still meet at the socket, and the later one hands over its message. If the lock is held, we are primary. If the lock is taken, a copy that lacked the socket is already running, so we drop our server (`server_.reset()`) and return a new `Role::running`. Dropping the server matters because otherwise later copies would hand messages to us instead of finding the real owner's lock. If the lock is unavailable, the socket result stands. An empty lock path keeps the old behaviour.

The meaning of `Role` also changes. Primary now covers "lock only, nobody can message me". Failed means neither socket nor lock. Callers that switch on `Role` must handle `running` by ending. The D-Bus `HostInstance` gets the same treatment: claim the name first, then the lock, and release the name if the lock is taken.

Edge cases: a lock folder that doesn't exist yet should probably be created by InstanceLock. That needs a look, but the test expects a config subfolder to work. A path whose parent is a regular file is the natural "unavailable" case.

Tests should cover the full table of socket usable or unusable against lock free, taken or unavailable. For each case they should check the role, and that the socket file exists only when the socket folder is usable and the role is primary. When a copy runs with a free lock, a second copy with no socket should get `running`. Another test should check that a runtime folder too deep for the socket path is passed over in favour of the cache fallback.